Several test files carry their own copies of the same small helpers: making a scratch folder, writing a file into it, reading a file back whole, and cleaning up afterwards. The copies differ. One hard-codes /tmp, others build names from the process id in the shared temp directory, and their cleanup and error handling vary. A fix to one copy does not reach the others, and files named by pid can clash between runs or be left behind. I want one shared way for every test to get a private scratch folder and read and write files in it, with the tests' behaviour unchanged.

In the qrksim tests, `InTempDir` creates its folder itself. It calls `mkdtemp` on the literal template "/tmp/qrksim-test-XXXXXX" in `SetUp` and runs `fs::remove_all` in `TearDown`. Next to it sit two free functions: `slurp`, which reads a whole file through `istreambuf_iterator`, and `put`, which writes a string through an `ofstream`. The image tests already have a `TempDir` struct that does nearly the same job in a different way. It uses `temp_directory_path()`, takes its folder in the constructor, and removes it in the destructor with an `error_code`. The s51 DEMO test, the template check and the ops `FirmwareFile` each name files by pid in the shared temp directory, and the first two each have their own `readFile`. That makes five variants of one idea.

The cause is plain duplication. The fix is to promote the image tests' `TempDir` and a single `readFile` into a shared support header that every test target can include. I prefer that over keeping `InTempDir`'s `mkdtemp` and making the others copy it. A scratch folder that is an object, created when constructed and removed when destroyed, also works for helpers that are not gtest fixtures, such as `FirmwareFile`. It gives each test a fresh folder rather than a pid-named file that a second run could collide with. `remove_all` with an ignored `error_code` also cannot throw out of a destructor.

For this file I keep `InTempDir` as a thin fixture so the `FlashFiles` and `QrksimOnPty` aliases stay as they are. It holds a `TempDir` member. `file(name)` forwards to `dir.path(name)`, and `put` becomes a const member that takes a bare name and calls `dir.file`. Call sites then shorten from `put(file("x"), ...)` to `put("x", ...)`, and `slurp` becomes `test::readFile`. Paths handed to the qrksim command line still go through `file()`. The check that a directory is refused as a flash file now passes `dir.root`.

There are two edge cases. The old `SetUp` used `ASSERT_NE`, so a failed `mkdtemp` stopped the test. The shared constructor uses `EXPECT_NE`, so the failure is still reported but the test goes on and fails later on missing files. I accept that. Content must round-trip byte-exactly. The flash image contains `\x00` runs and `\xFF` bytes, so both writing and reading have to be binary and sized, not stop at a NUL. `TempDir::file` writes `content.size()` bytes, and the old image helper already read in binary.

The other users change the same way. `DemoOnS51` drops its pid folder and `TearDown` for a `TempDir` member and sets `dir_` from its root, which means declaring `temp_` before `dir_`. The template check writes into a `TempDir`, and the manual `remove` goes away. `FirmwareFile` keeps a `TempDir` per instance, so its name argument is no longer needed. The image header's `readAll` wraps `readFile`. Its `BoxHost` probably moves to a shared recording host at the same time. The build still needs a look, to be sure the qrksim test target has the support directory on its include path and links whatever the header needs.

No new test is needed. The existing assertions are the check, and they should pass unchanged. In particular they still confirm that `out.bin` holds the two written bytes followed by `0x3BFE` bytes of `0xFF`, that the options file is copied verbatim, that stderr holds exactly one line, and that the "taken" file is left untouched.